Every frame pushed into the frame queue between the decoding thread and its consumer is copied, even though the reader could hand out a buffer that stays valid across threads. That copy is wasted per-frame work. When the source shares its buffer, the queue should hold that buffer instead of copying it, and it should keep copying otherwise.

Today `FrameQueue::push` copies the source's picture into the `QueuedFrame`'s `BgrImage`. When the frame is not whole and bands are given, it copies only those rows. The copy is needed because `SourceFrame::picture` is valid only until the source's next call. The reader can now put a `keep` handle on its frames. While that handle is held, the picture stays valid on any thread, and the reader converts later frames into other buffers. So the queue can store the view itself plus a `shared_ptr<const void>` that holds it, and skip the copy.

I'm adding a `tarvocoil::FrameView picture` and a `keep` to `QueuedFrame`, which needs `<memory>`. I'm keeping `image` as the fallback for sources without `keep`. Consumers should probably read `picture` in both cases, with it pointing into `image` when a copy was made. I still need to check the consumers and the push implementation for that.

Dropping the oldest frame when the queue is full has to release its `keep`, or the reader keeps allocating spare buffers. There is also a caveat with partial frames: with `rows`, the unconverted rows of a shared buffer hold an earlier frame's pixels, not blank rows. Tests should check three things: a shared frame is not copied and stays readable after the source moves on, a source without `keep` still gets a copy, and dropped frames release their buffers.